The fuzz harness's write-back doesn't do what the document does on load and save. It drops the identity records that were read (devices, expense stamps, deletion records), so round-trip fuzzing never covers the new identity section. The harness should carry those records through the same way the document does.

Today WriteBack appends the loaded accounts, resolves legacy ids for older versions, and calls WriteDataFile with the accounts, the tree, the notes, movements and kept sections. Nothing else is passed. The document's Install now seeds m_ids from data.extension.records. It claims slots for the devices in file order so that slots in the read ids name the same devices, then takes over the expense stamps and the gone-expense, node, account and movement records. Store hands &m_ids to WriteDataFile. If the harness skips this, it exercises a write path the program never takes, and it never tests the identity section's writer against what its reader produced.

I'll build a local CLedgerIds in WriteBack the same way Install does: SlotFor for each device in order, then assign the maps and vectors, and pass its address. Copying rather than moving is fine here. Slot order matters, because the devices must be claimed before anything else touches the ids. A round-trip test should check that the re-read records equal the first read.